The sister whiteboard surfaces behave exactly like the conference surface in places where they should not. On the point-to-point board, the rubber band drawn during a drag comes back on any repaint instead of being left out. On the share board, a right click on empty canvas drops the selection frame, and a release on a board with no page switches to the select tool. A laser click on any board marks the content as changed, so closing asks about saving. Each surface should keep its own expected behaviour, and a laser click should leave nothing to save.

CDrawSurface carries one behaviour for all three boards. AutoScroll redraws the band straight onto the window and then always clears m_pfnRubberBand. HitTopmost clears m_bSelected on every object it misses, and OnContextMenu repaints when nothing is hit. ReleaseWithoutPage is a private, non-virtual helper. ReleasePicture calls OnContentChanged even for a laser pointer, which is why closing asks about saving. SendStrokeMethod is non-virtual, and the sister surfaces probably need their own record format or a richer drawing form of it.

I'll follow the pattern already in the class, small virtual predicates like LogsRelease, instead of branching on surface type inside the base. ForgetsBandOnceDrawn defaults to FALSE and guards the nulling in AutoScroll. MenuClearsMissedMarks defaults to TRUE and gates both the clearing in HitTopmost (otherwise the stroke keeps the mark it had before the hit test) and the Invalidate on a miss. ReleaseWithoutPage and SendStrokeMethod become virtual so a subclass can replace them. InvalidateDocRect and HoldsCapture move into the section the subclasses can probably reach, since overrides will need them. The laser fix needs no hook: ReleasePicture skips OnContentChanged when the tool is kToolLaser. One edge case matters: HitTopmost has to save the mark before calling HitTest, because that call probably overwrites it. The subclass overrides themselves still need writing and checking.

The tests should cover each case. A laser click still sends WB_MSG_OBJECT_ADD, yet closing the board shows no new message box. On the share board, after a right click on empty canvas and a forced paint, the resize handle's pixel is still not white. A release with no page leaves m_nTool on the line tool. On the point-to-point board, the band pixel is drawn during the move and is white after a forced repaint. I also want a test of the method record's drawing form: it resizes the text, draws into the given DC, and sends the new size.